Our naming is inconsistent. Some functions are written in PascalCase and some constants in lower case, and the shared text helpers, the host address helper and the row sink methods are moving to one convention: lower camel case for functions and methods, PascalCase for constants. The Hot 97 playlist source still uses the old spellings, so it will not build against the renamed helpers, and it also breaks the convention in its own file-local names. It should be brought in line with the rest. The extracted rows must stay exactly as they are today.

The Hot 97 source is short. `CutRegion` takes the text between the "concert calendar rows" editable marker and the end marker, skipping the first row end. `ExtractHot97` then marks every `</td>` with `cellMark` and every `</tr>` with `rowMark` in a single case-insensitive pass and kills the tags. It turns bare line feeds into CR LF and uses `JoinTrimmedLines` to trim and concatenate the lines. Finally it splits on the row mark and sends cells 1, 3 and 2 to the row sink as rank, artist and song. It skips an empty last piece, which is never a real row.

The helpers this file calls are being renamed elsewhere. `AfterFirst`, `CutBeforeFromSecond`, `Split` and `Trim` become `afterFirst`, `cutBeforeFromSecond`, `split` and `trim`. `hosts::HttpAddress` becomes `hosts::httpAddress`. The sink calls follow the same pattern, as the K-Rock source already uses `rows.addRow` and `rows.setSubItem`. So this file has to switch to the new names for those, and also to `forEach16`, `crLfForBareLf` and `replaceEachIgnoreCase`, which I expect are renamed the same way; I should confirm their declarations. Left alone, the file would stop compiling.

I'm also bringing the file-local names in line so the file reads like its neighbours. The constants become `CellMark`, `RowMark`, `CellAndRowMarks` and `Columns`. The functions become `cutRegion`, `joinTrimmedLines` and `extractHot97`, and the `ChartSource` initializer takes `Columns` and `extractHot97`. The CDDB and K-Rock sources are getting the same treatment, so their local `RowMark`, `CellMark` and `Columns` are spelled the same way. Each file keeps them in an anonymous namespace, so they never clash. That still holds even though the CDDB file assigns the two mark characters the other way round.

I considered keeping the old names as thin forwarding wrappers or aliases so this file could stay untouched, but I rejected it. It would leave two spellings of every helper, and the point of the work is to have one. Renaming the call sites directly is simpler and leaves nothing to clean up later.

A few names I'm leaving alone in this file: `KillTags`, `Parse`, `Replacement`, `Column`, `ChartSource`, `Hot97Source` and `hosts::Hot97`. Types and the exported source object already fit PascalCase. `KillTags` and `Parse` are functions that still have the old spelling. The other sources also still call `KillTags`, so I'll keep them as they are and check separately whether they are due for renaming, rather than guess at names that may not exist yet. Nothing about the logic changes. Comparisons, the loop bound `last`, the `i == last && row.empty()` check, the cell indices and the marker strings all stay the same.

The main check is that the file compiles against the renamed headers. Behaviour is meant to be identical, so an extraction test on a saved playlist page should pin down the output. It should check the rank, artist and song order (cells 1, 3, 2), that no row comes from the empty trailing piece, and that a page with bare line feeds gives the same rows as the same page with CR LF.